Moving or resizing the bed with the mouse leaves the bed's eddy-current model marked as up to date, even though the bed now sits somewhere else. The next calculation then uses currents computed for the old place. Any edit that really changes the bed's corners should mark the bed model stale. A click that leaves the corners where they were should not.

Today BedButtonUp finishes either a resize or a move. On a resize it writes the new size, and on a move it adds dx, dy and dz to the bed_x1..bed_z2 corners and invalidates the drawn area. It never touches design.bed_stale, so the eddy-current model built for the old position still counts as valid. The PlanViewShiftsXAndY test even expects bed_stale to stay 0 after a move. That expectation is wrong and has to become 1.

I don't want to set the flag inside each branch. A press and release in place, or a zero-size drag, would then dirty the model for nothing. Instead I snapshot the six corners before the branches run and compare them afterwards, setting bed_stale only if they differ. That covers both the resize and the move paths in one place. It also matches what DropGenerator and SetDesignNumber now do: they mark the bed stale only when an input the bed model reads actually changed. Tests should pin two things: a real move sets bed_stale to 1, and a release that leaves every corner unchanged keeps it at 0.